Tidy the SIMD convolution source: the header comment on the vector tags only talks about the products running over output channels, but the transforms also use the wide tag now. The comment should explain that both products and transforms go wide per channel and that results stay bit-identical to the 8-lane path. Unused aliases left at file scope should also be dropped.

The comment above DP says the products run over output channels only and, where the channel count allows, take the widest vectors. It also says each output is one FMA chain over the input channels in order, so the bits match 8 lanes. Inside RowsIn a separate comment says the transforms also take wide vectors over the channels that fill them, and that sits next to the inWide and outWide bounds from WideEnd. So the reason for DP is split across two places, and the first one is now too narrow. I am folding both into one statement at the tag definition: products and transforms work per channel, so over the channels that fill them they use the widest vectors. The bit-identity argument gets restated in a way that covers both: every lane does the same operations in the same order as it would with 8 lanes. Then the comment in RowsIn goes away.

The file-scope aliases V (hn::Vec<D>) and H (Held<D>) look unused now that the wide tag handles this work. I still need to grep the file for any remaining V or H use before removing them, because a leftover reference would only fail at compile time, and probably only on some targets. Nothing changes in behaviour, so the existing bit-exactness tests cover this.